Two problems in the media player. First, playing a path that names a pipe rather than a regular file hangs forever while it waits for a writer. Such a path should fail quickly with the failed state. Second, a graph built while mute is on starts at a reduced level, not silent. Mute should be silence in every case.

Right now PlayFile creates the graph, posts kOpening, and hands the path straight to graph_->RenderFile. If the path is a named pipe that happens to be named like a song, the open blocks until some writer appears, and that may never happen, so the player hangs. I'll check fs::FileExists(path) before RenderFile. The failure path already exists: ReleaseGraph, post kFailed, return false. A missing or non-regular path will go through it too. I'm assuming FileExists is true only for regular files, and I still need to confirm that it doesn't follow into FIFOs or directories. A test should point PlayFile at a FIFO and expect a prompt false and kFailed.

ApplyLevelsAtBuild uses AudioLevels::kMutedAtBuild, which is −5000, when muted_ is set. Muting during playback uses silence instead, so the two cases disagree. I'll use kSilence here and remove kMutedAtBuild from AudioLevels, and its header comment needs rewording. A test should build a graph while muted and expect −10000.